The helper that forces a design file's extension has its name spelled one way where it is declared (ForceExtension) and another way where it is called (forceExtension) in the portfolio window's save step and in its unit tests, so those callers do not line up with the declaration. Every caller should use the same name, and the file-name helpers should have a clear home of their own rather than sitting among the design-file reading code, so saving a portfolio and the tests work against one consistent API.

ForceExtension is defined in the brisko namespace next to readDesignBytes. It finds where the file name starts by taking the later of the last '/' and the last '\\' plus one. If the last '.' comes before that point, it appends ext. If the tail from that dot already equals ext exactly, it returns the path unchanged. Otherwise it replaces everything from that dot. designNameOfPath sits beside it and returns QFileInfo's completeBaseName. The header declares both under the capitalised name, but TPortfolioWin::ContinueBtnClick and this test still call forceExtension, which does not match the declaration.

I will keep the capitalised name, since that is what the declaration already uses, and correct the callers. I also want to move both path helpers out of the design reader into a small file-names header. The design-file header will include that header, so code that reaches these helpers through it probably keeps compiling. Whether any other caller still uses the lowercase spelling needs a look, because TPortfolioWin is only one of them.

The test should pin down the exact behaviour. An existing ".brdp" is kept. ".txt" is replaced. With several dots, only the last one counts. The comparison is case-sensitive, so ".BRDP" becomes ".brdp". A dot inside a folder name, such as "a.b" or "dir.x", must not be taken for an extension, and that has to hold for backslash paths as well as forward-slash ones. Renaming the calls in the test file to ForceExtension is enough; the expected values stay the same.